Opening a logger data file from the shell currently goes through the window: it creates a logger window, sets its file name, loads the file into the window's model, and closes the window again if loading fails. As a result the file's data belongs to a window and not to the workspace. The workspace should own the opened file as a session, and the window should only display it. Caption updates from file handling should go through that session. This makes the session outlive or precede its view, and keeps the unsaved state with the data.

Today loggerDateiFensterOeffnen asks m_loggerFenster.NeuesLoggerFenster for a new slot, with the path as title and LoggerModell::DateiAdresse as address. It fetches the slot's LoggerModell, sets Filename, runs LoggerDatei(m_ctx, *m).DateiLaden(), and calls entladen when that fails. After that it clears the unsaved mark, calls zeigeDaten and CheckMenues. FensterSicht::setzeCaption writes straight into the window title. Both assume the window owns the model. frm_Logger now takes a shared LoggerSitzung and follows the session's titelGeaendert signal, so in this file the window is no longer where data and caption live.

I am handing the read over to the workspace. m_loggerFenster.arbeit().dateiOeffnen(pfad) returns a slot, and anything below 1 means failure, so I return early. I expect the workspace to load the file and mark the session saved, in line with the FILE_ZeigeDaten comment; that still needs checking in Arbeitsbereich. Then zeigen(slot) creates or fetches the view. Only when a window exists do I call zeigeDaten and CheckMenues. I am not keeping NeuesLoggerFenster with address 256 and a manual fill. That would leave loading and cleanup inside the window layer, which is exactly what the session split is meant to remove. setzeCaption becomes sitzung().setzeTitel(c), so the title goes through the session's signal and reaches every view.

Edge cases: a failed load must leave no slot and no window. zeigen returning nullptr must not crash. A test should open a valid file and check for one slot, a window showing the data, and no unsaved mark. It should also open an unreadable file and check that no window or session remains. It should rename through setzeCaption and check that the window title follows.